The shot detection benchmark reports too little to act on. The speed part only times the wall clock, which on a shared machine mostly measures whatever else is running, and it reports how many cuts were found in total, not whether they landed on the right frames. The accuracy part lists false cuts as bare frame numbers, so it is unclear whether they come from fades, flashes, pans or a particular kind of picture. The `life` shots also seem to contain a spurious one-frame shot at their start. I want stable timing figures and results broken down enough to see where the detector goes wrong.

Today MeasureSpeed runs ffmpeg's scdet and then TShotDetector::Detect over the same speed film and reports only the elapsed wall time of each. It then notes the total size of list.Cuts against minutes * 4 - 1. A wrong cut and a missing one cancel each other in that count, and a cut one frame off counts as found. Wall time on two shared cores mostly waits on other load. So I will also measure processor time with getrusage: RUSAGE_CHILDREN around the ffmpeg run, which depends on RunFfmpeg having waited for the child, and it probably does because it reads its exit state, and RUSAGE_SELF around Detect, which covers every thread in the process. Both become report rows of their own next to the wall-time rows. This is Linux/POSIX only, which seems fine for this bench. For the cuts, every shot of the speed minute is 375 frames, so a cut is correct exactly when its frame is a multiple of that. I count those and list up to 20 of the others by frame so the note stays short.

The cause of some false cuts is ffmpeg's `life` source. Its first frame is the random fill at full brightness. The dim look begins on the next frame and settles over two more. That first frame is a real one-frame shot, a change of about half the grey scale into it and out of it, so the detector is right to flag it and the test film is wrong. Rather than give the detector a special case, I trim the first three frames off every `life` source with a shared filter fragment, in both the speed minute and the accuracy film's case 2. In the speed minute the end trim moves after the reset timestamps so each shot still has 375 frames. The cached films are kept in the data folder and reused, so the old files would otherwise be picked up again. I give the minute and the accuracy film new file names so they are regenerated.

For accuracy, I record each shot as it is built: its kind, first frame, length, fade in or out, and flash position and length. That lets me say where a false cut lies. A false cut within 12 frames of a fade plus a margin of two counts as "fade". One within two frames of the flash counts as "flash". Otherwise it is labelled "pan" or "within" followed by the kind. Gradients with three colours get their own label because they behave differently from smooth ones.

A per-kind table then lists cuts into each kind, found, missed and false. Fade and flash are always added so those lines appear even at zero.

I also change how found is counted. Before, it counted detected cuts that hit an expected frame, so a duplicate could inflate it. Now found is the expected count minus the missed count, which agrees with the missed row by construction. The detected set already exists, so both loops use it or film.Cuts directly, and the old separate expected set goes away.

The report rows keep their existing names, and the new CPU rows are separate, so earlier results stay comparable. A check worth having is that a clean speed film yields minutes * 4 - 1 exact cuts and zero others. Another is that the accuracy film no longer shows false cuts at the start of `life` shots.